At startup, when the 歩掛 master set cannot be loaded, the app opens the master folder dialog. When an estimate from another master folder is opened, it asks about switching folders. Both prompts can only be tested by swapping in per-feature callbacks on the app or the master store, so the real dialogs are never exercised. The tests never check what the dialogs show or what they do after OK. I want these startup and document-open tests to drive the real dialogs through the shared scripted-dialog mechanism and check the full behaviour the user sees.

Today the app builds a `CMasterFolderDlg` inside a lambda stored in `m_store.runFolderDialog`. It copies `parentFolder`, `currentFolder` and `mode` from the `MasterFolderRequest` into the dialog and returns 1 with the chosen folder on accept. `ReconcileMasterFolder` first checks an optional `askMasterSwitch` hook and only builds `CMasterSelectDlg` when that hook is empty. The startup tests replace both hooks. So they only see the request struct or the old folder string. The dialog's own selection logic, its missing-file label and its report message never run under test. The hooks are also awkward API surface that only tests replace.

The fix on the app side is to route the folder dialog through a master-dialogs service (`CAppMasterDialogs`), installed with `SetMasterDialogs` in the constructor and restored in the destructor. `ReconcileMasterFolder` then always builds `CMasterSelectDlg` and compares `DoModal()` against `IDOK`. Tests intercept every modal through `ScriptedDialogs`, which lets a script inspect and manipulate the real widget before answering. I prefer this to keeping the callbacks, because one interception point covers every dialog and the tests then check what users actually get. Adding more per-feature hooks would leave the dialog code untested again.

In this test file, the failed-load test now expects a `CMasterFolderDlg` script. It checks `CurrentFolder()` is the broken folder, `DataFolder()` is `program.data`, `Mode()` is Normal, the selected name is 壊れたマスター and the missing label is shown. It then selects 参考マスター25 and answers IDOK. Because the real dialog now reports on the selected set, a second message appears. It says the data folder lacks 歩掛データ.soa. So the message count goes from one to two and the exact text is pinned. The dialog title list should be just マスター データ設定. The checks on load texts, the chosen master folder and six locks stay as they are.

The cancel test becomes an `Expect<CMasterFolderDlg>(IDCANCEL)`. It must still show that `InitInstance` fails and that the 歩掛 lock is released. The switch test reads the `oldFolder` and `newFolder` labels of `CMasterSelectDlg` by object name. Those names need to exist in that dialog, which I should confirm. The test then checks that no expectation stays pending. In the case-only difference, no second dialog should open, so `dialogs.classes.size()` stays 1.

One edge case: in the failed-load script, `Pane0(scripted)` is still captured inside the script, so it runs just before the user would see the dialog. The "texts before the dialog" ordering check keeps its meaning. I also need `QLabel`, `ScriptedDialogs.h`, `MasterFolderDlg.h` and the dialogs header as includes. Dialog headers are moving under `app/dialogs/`, so include paths elsewhere change too.

The tests should pin the dialog's opening state, the selection by name, the follow-up message text exactly, and that no stray dialogs open. A script answer that leaves a dialog open, such as OK with no selection, should surface as a failure, not hang. That behaviour belongs in the folder-dialog tests, not here.